Every effect implementation (timer, switcher, state-2 move, animation) repeats the same handful of IEffect methods word for word: returning the id, pausing, stopping and querying the timer, and storing or returning the user value. The copies already drift, since some classes override Stop and others forward it. Adding a new effect kind means pasting the same boilerplate again and hoping it matches. I'd like these common operations defined once and shared by all effect kinds, with behaviour unchanged, so that each class only spells out what is specific to it.

Right now each effect class inherits its interface, such as ITimerEffect or ISwitcherVoEffect, alongside EffectBase. Each one re-implements GetId from mId, SetPaused, Stop and IsRunning by forwarding to mTimer, and SetUserValue/GetUserValue over mUserValue. EffectBase holds those fields but can't provide the overrides, because it isn't derived from the interface. That is the root cause of the duplication.

I could make EffectBase inherit IEffect. But then each concrete class would get IEffect twice, once through EffectBase and once through its own interface, unless I switch to virtual inheritance throughout. I'd rather not do that. A class template parameterised on the interface fits better. EffectImplBase<Interface> derives from Interface and EffectBase, forwards the constructor to EffectBase, and supplies the six common overrides. Each impl then derives only from EffectImplBase<ITheirInterface>. Its constructors initialise EffectImplBase instead of EffectBase, which the injected class name allows without template arguments. The per-kind methods stay where they are: SetDuration, Start, SetVisible, and kind-specific things like SetCountDown or AddVO.

State2MoveEffectImpl and AnimationEffectImpl declare their own Stop. Their override simply overrides the template's virtual version, so behaviour is kept. Timer and switcher effects pick up the shared Stop, which is the same body they had. The shared methods dereference mTimer without a null check, as before. Constructors elsewhere guard on mTimer != nullptr, so that asymmetry remains and I won't change it here. Tests should confirm for each kind that GetId returns the constructed id and that user values round-trip. They should also check that Stop on the state-2 move and animation effects still runs their own logic rather than the base forwarding. Any other classes deriving from EffectBase probably deserve a look too.